LineQueue carries its own copy of bounded-queue machinery: a mutex, a condition variable, a count of waiting readers, a closed flag and the room check. That logic also lives in the generic BoundedQueue, so the two can drift apart. LineQueue also cannot take part in what BoundedQueue offers readers, such as waking one reader that waits on several sources. I want LineQueue to be a bounded queue of line chunks whose capacity still counts lines, not chunks. Line copying, chunking and chunk reuse should keep working as they do now.

Today LineQueue guards a deque of LineBatch chunks and a `lines_` counter under `mu_`. TryPutSome admits lines one at a time while `lines_ < capacity_ + waitingTakers_`. It opens a new chunk, taken from `spare_` when one is there, once the newest holds kChunkLines lines or kChunkBytes bytes. It wakes the reader only when one waits in TakeSome. moveOut swaps the oldest chunk into `out`, subtracts its size and recycles the spent batch into `spare_` up to kSpareChunks. Close sets the flag and notifies everyone. Every part of this, except the chunking, repeats what BoundedQueue already does.

I can't just keep LineBatch items in a plain BoundedQueue. Its room check counts items, so a chunk of many lines would weigh the same as one line, and the capacity would stop meaning lines. I also don't want one item per line, because that throws away the chunking that keeps a line free of heap allocation. So BoundedQueue gets a Weight policy, with OnePerItem as the default, and LineQueue uses a weight that returns a chunk's size. Filling a batch in place needs a weighed put that admits `min(wanted, room())` and hands a fill callback the newest item or a way to add new ones. The queue then credits exactly the admitted weight, even when lines go into an existing chunk. With capacity 0 the queue still holds nothing.

`spare_` moves under its own `spareMu_`. The fill callback runs inside the queue's lock and takes `spareMu_` there. TryTakeSome takes `spareMu_` only after TryTake has returned, so it never holds it together with the queue lock from the other side, and the lock order stays one-way. The callback has to handle `newest()` being null on an empty queue, and the rollover to a fresh chunk midway through the admitted lines. `std::exchange` gives `out` the oldest chunk and hands back the previous contents of `out` for recycling, which matches the old swap. I still need to check that TryTake subtracts the chunk's weight when it pops.

LineQueue drops TakeSome and TryPut, and Close forwards to the queue. Any remaining callers of TakeSome need a look, and the tests that used it are reworked to read through readLines with a sink instead. Tests should pin down that size counts lines, not chunks. They should also cover a partial admit that stops exactly at capacity, a split at kChunkLines, refusal after Close while waiting lines still drain, and capacity 0 refusing when no reader is blocked.